The about window and the date converter each carry their own private mouse-label class and their own hand-rolled logic for picture buttons: normal, pressed and hover looks with a caption laid over the picture. These copies drift apart, and texts that should simply swallow the mouse are given full mouse-aware labels. Both windows should share one set of controls, so a skinned button and its caption behave as a single button. They should look and respond as they do today.

Today the about window declares every text, the body and the OK button as about::MouseLabel. Image2 is a scaled label whose pixmap is swapped by ShowButtonLook between Picture1, Picture2 and Picture3. Label4, a separate label laid over it, forwards its events to do what the button does. The date converter has its own convertdate::MouseLabel and InertLabel and its own ShowButtonLook with a ButtonLook enum. That is the same idea written twice, and the two copies are probably already slightly different.

I will move the mouse label into a shared controls area and add a shared SkinnedButton. It takes the three looks as normal, hover and pressed, in that order: Picture1, Picture3, Picture2. It has a fit mode, stretched for the about window's OK button and top-left for the converter. The caption becomes part of the button, so hovering or pressing the caption counts as being on the button and no forwarding is needed. That is why Label4 turns into a plain QLabel and frmAbout::ShowButtonLook goes away. Texts that only have to stop the mouse become plain QLabels with WA_NoMousePropagation and mouse tracking. This covers lblVersion, lblDescription and Label1 in the about window and the converter's day, month and year captions. I would rather do that than keep an InertLabel class. Label2, lblDisclaimer and the mail link stay MouseLabels.

Beyond the two windows, the includes must point at the new control headers, and the converter files move into their own directory. Tests should pin down that moving from the button's picture onto its caption keeps the hover look. They should check that a release over the caption still clicks OK or Convert, and that hovering an inert label does not reach the background's mouse-move handler.